The handicap report's "last twelve months" option does not draw its boundary where users expect. A round played on the same calendar date exactly one year before today should be included, and anything from the day before that should be left out. Today the edge day is not handled that way, so reports near the anniversary list the wrong rounds. The window should run from today's date one year back, inclusive.

When the last-twelve-months flag is set, LoadReportRounds filters a player's rounds by date. The cutoff misbehaves on the boundary day. I still need to check how it is built: a fixed day count instead of a calendar year back, a strict comparison where an inclusive one is needed, or a time-of-day part in the cutoff. Any of these can drop the anniversary round or keep the one before it. I want the cutoff to be today's calendar date minus one year, compared as a date and inclusive. A day count drifts across leap years, so a calendar year is the better choice. Rounds are stored as ISO dates and come back formatted as MM/DD/YYYY, so the comparison should use the stored form, or a parsed date, and not the display string.

The test adds three rounds around the edge: 2025-12-05 and 2025-12-06 one day apart, and 2026-12-06. The fixture's "today" is probably 2026-12-06, but I need to confirm that. With the flag set, two rounds should come back. Without it, all three should. The last round in the filtered result should be the 12/06/2025 one, which pins down both the inclusive start and the sort order. I also need to check any other callers that compute the same window so they agree.